When morvaw writes to standard output and the write fails, it still exits as if it succeeded. A full disk or closed pipe can cut short "--export a.KBD > a.json", the help text, the port listing, or a layout check, and scripts and make rules are left trusting a partial file. Whenever a command's stdout output does not arrive whole, morvaw should print a short reason on stderr and exit with a failure status. A command's own failure code should come through as it is now.

Right now main writes the usage text with fputs and returns 0. The port listing works the same way. The layout commands hand back whatever RunLayoutCommand returns, and the Check mode of runProgrammingCommand returns CheckLayoutCommand's code directly. Nothing flushes stdout or looks at its error indicator. Stdio buffers output, so when stdout is a file or pipe most of the data is only written at exit, and by then the exit status is already fixed. That is the cause: a write error at exit, or one that hit earlier and was only recorded in ferror, never reaches the status.

I'll add a small wrapper in the anonymous namespace that takes the command's intended exit code. It calls fflush(stdout) and checks ferror(stdout). If both are clean it returns the code unchanged. If not, it prints a message with strerror(errno) to stderr and returns 2. I'll wrap each return that follows stdout output. A per-command check inside each writer would be scattered and easy to forget. An atexit hook can't change the exit code. One wrapper at the exit points keeps the rule in one place and keeps a command's own nonzero code when the output is fine. The programming modes other than Check write to the console interactively, so I'm leaving them alone for now. I need the cerrno and cstring headers.

One edge case: errno may be stale if the error was recorded by an earlier fputs rather than by the flush, so the strerror text is best effort. The exit status is the reliable signal. Tests should run --export, --help, and the port listing with stdout on a full device, such as /dev/full on Linux, and expect exit code 2 and a stderr message. They should also confirm that a successful run still exits 0 and that a failing layout command keeps its own code.